When the program watches a start for a moment, such as "open" in a desktop program, its window freezes and stops painting until the watch ends, which can take seconds. The window should keep painting during that wait, while commands stay refused as they are during any long command.

Right now ProcessLauncher::Watch spawns the program and polls waitpid every 10 ms until the deadline, doing nothing but sleep between polls. The UI thread never gets to run its events, so the main form freezes. MainForm already hooks a DoEvents call into the database wait notice. I want the same here: an optional step that the watch loop calls after each sleep, set from Form_Load to run ui::DoEvents and cleared again in Form_Unload, alongside the status writer and wait notice. Commands stay refused meanwhile, as in any long command.

Running events inside the watch opens a problem. A command that slips into the step could call Launch, and Launch calls ReapFinished. Today Watch puts its pid into Unwaited() and later pops the back entry. A nested start could therefore reap the watched child, or push its own pid on top, so that pop_back removes the wrong entry. So I split the spawning into a Spawn helper and keep the watched pid out of Unwaited() until the watch times out. I also copy the step before I call it, in case it installs a different one. A test should show that the step runs repeatedly, that it can start programs without disturbing the watched one, and that the exit code of the watched program still comes back correctly.